In the growth benchmark, the fee-import step always runs one IMP_DESPESAS process per ten clients. That makes it hard to profile a single job on its own. I want an optional environment setting that caps how many processes this run includes, with no change in behaviour when it is unset.

Right now `crescimento` seeds the financial data for `n` clients. It then builds the `lista` string starting with "IMP_DESPESAS" and appends ":" plus `reg(i)` for every i below `n / 10`, before passing it to `medir(1, ...)`. The number of jobs therefore grows with the database size. With many jobs in the run, I can't isolate the cost of a single one.

I'll read an environment variable, TECORA_BENCH_TAXAS, once into a namespace-level constant `taxasMax`, using `std::atoi` and defaulting to 0. Using an environment variable means no new command-line argument has to be threaded through `crescimento` or whatever calls it. I'll bound the loop at `std::min(n / 10, taxasMax)` only when `taxasMax` is positive. A value of 0, a negative number or non-numeric text (which atoi turns into 0) leaves the old `n / 10` behaviour in place. The cap can only reduce the count, never raise it above `n / 10`. A test should check that setting the variable to 1 gives a list with exactly one registration, and that leaving it unset matches the current output. `std::min` probably needs `<algorithm>` included if it isn't already.